Several lines in the port enumeration source run past the project's column limit: the console-port split call, the natural-order sort in Enumerate, and the Merge signature. The same overruns show up in neighbouring tests and tools. These lines should be wrapped to match the formatter's style without changing behaviour, so the formatting check passes and later diffs stay clean.

In ConsolePorts, the chained ReadLine(...).split(...) runs past the limit on one line, and so do the std::sort call with its NaturalLess lambda and the two-parameter Merge signature. None of them is wrong. They just don't follow the layout the formatter produces. I'll break them where the formatter would. The split call moves to a continuation line. The lambda goes onto the line after the iterators, aligned under the open paren. Merge's second parameter is aligned under the first. The tokens stay the same, so ConsolePorts, Enumerate and Merge behave exactly as before.

I shouldn't wrap these by hand in my own style. The goal is to match formatter output, because a hand layout would just get rewritten the next time the formatter runs. That rules out a handwritten layout even where one would read better. The same pass should reflow the related tests and command-line code: the Merge test, the scanner tests, the device-selection fixture, and the ReadDevice details replacement. Some of those long initializers actually get joined onto fewer lines rather than split. No new test is needed. The existing ones, such as MergeKeepsEachDeviceOnce, should still pass unchanged, and the formatter check should come back clean.